Two techniques, SHADER_ONLYMATERIAL and SHADER_TEX_DIFFUSE_ALPHA, are declared with "close: none", yet CTechniqueBuilder::Finish still gives them a closing block when their passes leave state off its default. The reason for this is written nowhere, so it looks like a mistake. Explain why it is kept, whether anything can observe it, and what would break without it.

Finish returns early when the technique already has a closing block (m_hClose != kNoBlock) or when HasDrift() reports that nothing was left off its default. Otherwise it goes on, probably to build a closing block, even for a technique whose recipe says "close: none". The stage 0 colour op is among the states that can drift. I keep this behaviour and only document it, next to Finish where a reader will meet it. Honouring "close: none" literally would be the obvious alternative the recipe suggests, but that could leave stage 0's colour op at SELECTARG2 or SELECTARG1(TEX).

The comment has to be honest that nothing draws differently today. Every technique and every direct draw, such as the menus' dimming and the debug overlays, sets stage 0's colour op itself. It should also name the risk: a later draw that relies on the default MODULATE would show no texture under SELECTARG2, or lose its vertex colours under SELECTARG1(TEX). A test should check that a "close: none" technique with drift gets a closing block and one without drift gets none.